Before a part can be signed, the viewer only trusts what the markup filtering decides. Nothing looks at the page the web view actually drew. Markup tricks that hide, clip, shrink, blow up or reorder text could make the screen differ from what is being signed. "Sign" should wait until the drawn page has been checked against the expected text, or against the page's own text when no text is given. If the view shows some other page, the check should fail. The verdict has to come back on the GUI thread. Any check still running when the view goes away must simply be dropped.

Today the module's WebView wrapper, ModuleWebView, only hands out the wxWebView, loads a URL (about:blank for an empty one) and stops. The shared header is gaining a pure virtual CheckDrawnPage taking the URL, an optional expected text and a completion callback. ModuleWebView therefore has to implement it, or the module no longer builds. The real inspection lives in DrawnPageCheck.h and works on a native WebKitWebView. My part is to reach the native view through GetNativeBackend and make sure the page on screen is the one asked about before handing off.

The guard is strict. If there is no native backend, no current URI, a URI that differs from url, or a load still in progress, I answer at once with an "error" verdict whose text says the view does not show the URL. That matches the header's promise of a failed verdict when the view shows another page. The callback must never be called after the object is gone. For that I give the wrapper one GCancellable, created in the constructor and passed to every check. The destructor cancels it and drops its reference. Because the wrapper now owns a GObject reference, I delete copy construction and copy assignment.

The interface gains a virtual method, so the vtable layout changes. An old program must not load a new module through the old symbol, or the reverse. I rename the entry point to tessera_viewer_web_create_v3, in step with kCreateWebViewSymbol. Tests should pin down three things. A mismatched or still-loading URL yields an error verdict. Destroying the view mid-check never calls done. Ordinary documents pass, and hidden-text markup is caught.